Reading large delimited text tables is slower than it should be. Every cell of every row is copied into its own string, even though most rows are plain unquoted ASCII. Later, each cell is checked again for Latin-1 bytes and trimmed. Files whose lines end in a lone carriage return also miss the fast path for plain rows. I want reading to do much less work per row and per cell, with exactly the same cells, row numbers, delimiter detection and Latin-1 handling as today. This matters because big database exports take noticeably long to load.

Today `next` detects the delimiter, counts the row, and tries `nextPlainRow` before falling back to the byte-by-byte `nextRow`. The plain path looks for the next line feed with `memchr`, growing the buffer until it finds one. It only then checks the row for a quote and cuts it at the first carriage return. Each cell is assigned into a `std::string` in the caller's vector. When that vector is reused the allocations are mostly reused too, but every byte is still copied. The table reader then walks each cell again for high bytes and trims it.

There are two costs. The first is the copy itself, which callers that only parse numbers out of the cells do not need. The second is the order of the line-end search. In a file whose lines end in a lone CR there may be no LF for a long stretch, or none at all. `scanned` then grows past `kMaxCell` and the row falls to the slow reader. The quote check also covers text past the real row end, so a quote in a later row pushes this one to the slow path too.

My plan is to let the reader hand out `std::string_view`s into its own buffer, valid until the next row is read. The existing `next` stays as a thin wrapper that copies those views into strings. Rows that need the slow path still go through `nextRow`, into a member vector of strings, and the views point there. I am not making `nextRow` produce views. Quoted cells are unescaped, so their text is not a slice of the buffer. The shared start-of-row work (BOM, delimiter detection, row count) moves into a small helper so both entry points use it.

The line-end search has to look for CR before the first LF. A CR that is the last byte read may be half of a CRLF. In that case I read more and search again, and if the file really ends there, the CR ends the row. `fill` can move the buffer, so every pointer has to be recomputed from `pos_` afterwards. For the same reason the step past the line end must not call `peek`, which may refill and invalidate the views just made. It should only look inside the buffer. That is fine because the row's line end is already in it. While the plain row's bytes are at hand, I can also check eight at a time whether any byte is above 127 and expose that as a per-row flag. The slow path sets the flag to false, which is the cautious answer.

Callers have to follow. The row-source interface needs the view method and the ASCII flag, and the other sources, such as the workbook reader, still need a look to see how they provide them. The association table reads views and builds its trimmed header from them. It skips the Latin-1 pass on ASCII rows. Converted cells need storage that outlives the row, so views can point into it. The trim function can return early when neither end of a cell can be trimmed.

Tests should cover LF, CRLF and lone-CR files, with results identical to before. They should include a CRLF pair split across the 64 KiB chunk boundary, a file ending in a bare CR, and quoted rows mixed with plain ones, with the views still correct for those. They should also check Latin-1 files with high bytes on some rows and not others, and that `next` still gives the same strings as before.